On Windows 95, 98 and ME the network report either puts every adapter under virtual or has no useful split. The cause is that physical adapters are currently recognised by a resource key and a location, and only the NT family records those. A real PCI, ISA or PCMCIA card on an ME machine should be listed as physical. Dial-Up and VPN adapters should stay virtual. NT behaviour must not change. The goal is a correct hardware picture on the older 95-family systems, so the report is not misleading there.

ClassifyNetworkAdapters currently takes the catalogue's devices and sends a Net-class device to `physical` only when it has a resource key and a location. Everything else goes to `virtualAdapters`. That rule is correct for NT, which records those fields. On the 95 family the configuration manager keeps no such resources beside the device, so a real Realtek or Xircom card fails the test and lands among the virtual adapters next to Dial-Up. The rule silently assumes NT.

What the 95 family does keep is the device's key under HKLM\Enum, which names the enumerator that found it. The active devices under HKEY_DYN_DATA's Config Manager\Enum entries point there through their HardwareKey value. So PCI, ISAPNP, PCMCIA, USB, MF, SERENUM or LPTENUM means a bus found hardware, and ROOT, Network, HTREE or VPN means software. I plan to give the classifier a family flag rather than guess from the key's shape. An NT key can also contain "\Enum\PCI", under CurrentControlSet, so a path-sniffing rule would blur the two families. With the flag, NT keeps its exact behaviour and callers state which rule applies.

I'll add two small helpers so they can be tested directly. DeviceEnumerator95 returns the first component below a leading "\Enum". It should also accept a key without the leading backslash and match "ENUM" in any case. It returns empty for "\Enum" alone, for an empty key, and for a key whose path does not begin with Enum, such as one under SYSTEM\CurrentControlSet. IsHardwareEnumerator95 compares against the bus list without regard to case. A 95-family Net device with an empty key gets no enumerator and is therefore virtual, which matches the old outcome for a device with nothing to go on. The header comment and every existing caller have to pass the flag. The existing NT unit test will pass true, and the network gathering code probably passes whether the running system is NT.

The unit tests pin down the classifier with ME-like keys: a PCI Realtek, an ISAPNP 3Com and a PCMCIA Xircom go to physical. Root\Net Dial-Up and VPN adapters and a keyless adapter go to virtual. The TCP/IP NetTrans device is left out entirely. The same devices under the NT rule yield no physical adapters, which is the bug in miniature. The helpers get their own checks, including the case-insensitive enumerator and the non-Enum path.

In the fixture test, I'll write HardwareKey entries under HKEY_DYN_DATA plus matching Class and DeviceDesc values under HKLM\Enum for three made-up adapters. I'll then run TNetwork::GetInfo and filter the results by a unique "HXL9x " prefix so real adapters don't interfere. I'll clean up the keys before asserting so a failure leaves no residue. On the 95 family, the PCI and PCMCIA entries must be physical and the ROOT entry virtual. On NT these keys are none of its devices, so both filtered lists must stay empty.